Saving merged prices gets slow when many copied rows push sums past the range of amounts. After each refused sum, the save writes everything again and reruns the whole-bid recalculation with one more row left out, so hundreds of such rows mean hundreds of full recalculations. The refusal box also lists every sum and row, so it grows without limit. The save should find the rows to leave out ahead of time, with exactly the same rows and the same grouping under sums as before. It should show progress, and the box should name only the first sums and say how many more there are.

Today SaveMergedRows takes the recalculation as a plain std::function. It writes the changed rows in one transaction and runs that function. On a RangeFault it drops the changed row that carries the sum and starts again: the row itself when changed, otherwise the heaviest changed row below it. The cost grows with the number of refusals times the size of the bid. A part of three top groups, six middle groups each, and twenty items under each middle group gives 360 items. If all of them carry prices that overflow, the save repeats the whole recalculation hundreds of times. That repetition is the cause, not any single step.

I want the rows found before anything is written, in one pass over the parts that hold changed rows, using the recalculation's own arithmetic. That arithmetic can come out of the recalculation file as shared row types, LevelSums and a RecalcRow with its role. Then the rest is written and the full recalculation runs once. The one-pass search has to know whether the bid prices items by split prices, and the form wants a hook for its progress gauge. So the recalculation argument becomes a small struct holding the run function, the split-price flag and a per-row step callback. Simply caching between retries would keep the loop shape and still rerun the full recalculation each time, so I prefer the single search.

The risk is that the search differs from the old behaviour in subtle ways. The weight of a row is its largest amount, with the cost columns (from kMCost on) multiplied by the absolute quantities of the groups between the row and the sum. Rows of equal weight go to the first in row order. A sum carried by no changed row still leaves nothing written and a RangeFault naming the row. So the test should carry the old algorithm itself. I'll write RowByRowRefusals in the test, which does the old row-by-row save against the real store and RecalcAll inside a transaction that rolls back. Then the new save must match it sum for sum and row name for row name.

The cases should stress the edges. One has prices of their own spread over 23 multiples of 1e13, with some items left uncopied. One has equal prices so ties decide, with a script run on the open bid first that gives one item in each group a different stored price. One uses split-price input type "1". One has every item over the bound with middle quantity 3, where exactly 360 rows must be left out. The copied prices make sums overflow at every level of the nested bid's groups, so the weight's quantity product matters.

Beyond matching the refusals, the test should check the message text. It starts with the left-out count, contains "… 외 합계 N개의 " where N is the number of sums beyond the first five, and holds at most 50 line breaks. It should also check the saved state. A left-out row keeps its changed mark and the open bid's old BD_MPrice, while written rows carry the new price. BidRowsFault must be empty, and a fresh RecalcAll must report 0, so what was saved opens cleanly.

The existing out-of-range test passes a lambda for recalc, so it needs to build the new struct with the split-price flag from the open bid. The form's save handler also has to build it and drive a progress gauge across the search and then the recalculation. The MergeRefusedText documentation changes to say it is capped.